When a command line that our runner cannot start is refused, the user only sees a bare "file not found" or "bad file name" error. It says nothing about what was tried or why it failed. This covers a control panel applet with no matching settings tool on this desktop, a rundll32 entry point we don't emulate, and a program name holding a NUL. The error should carry the specific thing that was attempted and a plain reason. That way the "unavailable" report is more than the generic "File/Device unavailable." and users can see what to do.

Right now every dead end in the spawn runner except a too-long name goes through `fail` with just an error number. In `runRundll32`, a Control_RunDLL applet that `controlPanel().open` rejects, and any entry point other than Control_RunDLL or OpenAs_RunDLL, both become a plain FileNotFound. `SpawnRunner::run` treats an empty argv, an empty program and a program containing NUL the same way, as BadFileName. `KvError` already has `File` and `Reason` fields, and `platform::unavailableReport` probably builds its message from them. Since nobody fills them in, the report falls back to the generic "File/Device unavailable." text.

I'll add a small `[[noreturn]]` helper next to `isBadName`. It builds the `KvError` with the usual description, sets `File` and `Reason`, and throws. The error numbers stay the same so callers that switch on them behave as before. For Control_RunDLL the thing tried is the applet name, such as intl.cpl. If that name is empty I use the whole joined argv so `File` is never blank. For an unsupported entry, the reason lists the two entries we do run. In `run` I split the bad-name check. An empty argv or empty program still goes through plain `fail`, because there is no meaningful name to report. Only the NUL case gets the new reason. Putting this inside `fail` isn't practical because each site knows a different "tried" value.

The test should be table-driven over the three lines. For each it checks the number, `File`, `Reason`, and that `unavailableReport` no longer gives the generic text. Afterwards it checks that the sandbox recorded no launches. The NUL case needs the QChar(0) built into the string explicitly.